When a track point carries device information inside its extensions, the GPX reader only keeps that subtree as escaped raw XML text on the point. Nothing structured comes out of it, so anyone who wants the device details has to parse the extension XML again. The reader should fill in the point's device details while it reads. It should recognise the extension by its namespace, whatever prefix the file uses, and it should still do this when the subtree is too long to be kept as text. A point with device details must not leak them into the next point.

Today, when an element under a point's extensions has no native place, the reader goes into keep mode. It resets `kept_`, writes the start tag, and bumps `skipDepth_`. `KeepStart` appends nested start tags until `kept_` grows past `kMostKeptExtensions`. `OnText` escapes character data into `kept_` while that limit holds. The end handler closes tags while `skipDepth_` is above zero. All of this produces text and nothing else. No part of the point learns what the subtree means, so any device information in the extension ends up as an opaque string.

My plan is to run a small device-details reader alongside the keeping. It is fed the same start, text and end events, and it writes into `point_.device` when an element closes. I hook it into the existing keep path and do not add a separate parse. That path already sees every event of the subtree, and it already knows the depth through `skipDepth_`. I start the reader only when `keep_ == &point_.extensions`, so track and route extensions are never mistaken for point device data. The top element is started at depth 1, and nested ones are started at the current `skipDepth_`. In `KeepStart` the device call has to come before the early return on the length limit. In `OnText` it has to come before the size check. That way a long subtree still yields its device details even when its text is dropped.

The extension has to be recognised by namespace URI and not by prefix, because files bind vendor namespaces to arbitrary prefixes. The awkward case is a top element that declares its own namespace, such as `xmlns` or `xmlns:x` on that same element. Those declarations probably aren't in `namespaces_` yet when keeping starts. So I first scan the element's own attributes for a declaration that matches its prefix, or `xmlns` when it has none. Only then do I fall back to `namespaces_.Of(prefix)`. If neither finds one, the URI is empty, and the device reader should simply ignore the element. Nested elements get an empty URI because the top element already decided whether the subtree is relevant.

`ClearPoint` only rebuilds the whole `Point` when texts, native fields or extensions are present. Otherwise it resets scalar fields one by one, and that fast path would leave device details behind. I add a flag that is set whenever the device reader ends an element while active. The flag forces the full reset and is cleared with it. I still need to check that `DeviceDetailsReader` exists with `Active`, `Start`, `Text` and `End` in the shape I'm calling, and that `Point` has a `device` member.

Tests should pin down several cases. A point whose extension carries device details under a conventional prefix, and again under an unusual prefix, should get the details. The same should happen when the namespace is declared on the extension element itself and when it is declared on an ancestor. An oversized subtree should still yield the details. A track-level extension with the same content must not touch any point. A point with device details followed by a bare point must leave the second point's device details empty. The kept extension text should stay byte-for-byte as before.